When a computation fails, the window shows an error box. While that box is open, its event loop can still deliver an auto-repeat that was already armed, such as a spin edit still stepping. If that run fails too, a second box opens on top of the first, and this can repeat. The user took one action and gets a stack of boxes. One action should give one box. Repeats that arrive while a box is open should still compute, but quietly. The next real action should show its box as usual.

Today `runHandler` counts nesting in `handlerDepth_`. When the outermost run ends with `pendingFault_` set, it copies the fault, clears `pendingFault_` and calls `showFault`. That box runs its own event loop, so anything queued can fire inside it: a spin edit's auto-repeat, a timer. That run enters `runHandler` at depth zero, fails, and reaches the same branch. Nothing tells it a box is already up, so it calls `showFault` again and opens a nested box. The runs are not the user's doing, yet each one gets a box.

I'll add a `showingFault_` member. It is set around the `showFault` call, and the call is skipped when the member is already set. I don't want to stop the handler bodies from running while the box is open, and I don't want to disarm auto-repeat from here. The state should still follow whatever the widgets now hold, and the recompute should really happen. Only the report is unwanted. Queuing the extra faults to show later would break "one action, one box" in a different way. Putting the guard inside `showFault` would also work, but `runHandler` is where the decision to report is made, and it already clears `pendingFault_` before showing. A silent nested run then leaves nothing behind: its fault is cleared at depth zero and dropped. The flag is cleared once `showFault` returns, so the next action reports normally.

There is a related problem in `setFieldText`. It rethrows `pendingFault_` whenever one is set and `handlerDepth_ > 0`. The intent is to let a nested handler's fault, raised by `setText`, end the outer run too. But the check cannot tell a fault that this `setText` just caused from one recorded earlier in the same outer run. So a field written after an earlier failure would rethrow that old fault, even though this write did not fail. I'll record whether a fault was pending before `setText`. I'll rethrow only if none was pending before and one is pending now. The comment should say "a fault of the nested handler run" rather than hint that any pending fault counts.

While I'm here I'll clean up two small things. The `lineEdit` helper only wraps `new QLineEdit(text)`, so the call sites can build the line edits directly. And `setFocusOrder` stores `const QWidget*` and then casts away const for `setTabOrder`. Arrays of `QWidget* const` say what is meant and need no `const_cast`. The `QApplication` include looks unused once this is done, but I should compile to be sure.

The window tests and the soak test each keep a private `BoxCatcher`. I'll move it to a shared header. It will gain a one-shot `whileOpen` callback that runs from inside the open box's event loop, before the box is answered. That lets a test do exactly what an auto-repeat does.

The new test picks RB2, sets up `whileOpen` to step `NSpin` and measure `recomputeRuns()` around it, then puts "70" into ASpin, which triggers the failure. It should check three things. The step inside the box ran exactly one recompute, so the work is not suppressed. Only one message, "Invalid floating point operation.", was caught. And a later `NSpin` step outside any box adds a second message. The soak test also needs a look, because a box takes activation away from the main window, and its focus-moving events should be modelled as separate steps.